The ICO loader's per-entry loop has grown long. Inside one loop body it reads a PNG entry's size from its header, parses a DIB, checks the running pixel-memory budget, decodes, converts to BGRA and applies the AND mask. Each entry's decoding should stand on its own so the loop only walks the directory, and the file's behaviour and error codes must stay exactly as they are. Separately, the table-driven malformed-file test repeats cases that the malformed corpus later in the same test file already covers. It should keep only cases that appear nowhere else.

Right now `IcoCodec::OnLoadMemory` does everything per entry inline. For a PNG entry it reads the width and height from bytes 16..23 when the stream has at least 24 bytes. Otherwise it runs `parseDib` and takes `biWidth` and `biHeight`. It then computes the frame size with `checkedMul(width * 4, height, ...)`, adds that to `totalBytes`, and compares the sum with `kMaxTotalPixelBytes`. After that it decodes through `PngCodec` or `BmpCodec`, converts the result and applies the mask. I want to pull this into a helper in the anonymous namespace that returns an `ImageError` and fills the frame, with the caller owning `SetError`. The PNG header read becomes its own small function that returns a pixel count, or 0 when the stream is too short so the PNG decoder reports the real error. For the budget I multiply pixels by 4 through `checkedMul`. Width and height are each below 2^32, so their product fits in 64 bits. The budget check still happens before any decoding, and the mask is still applied to non-PNG frames unless they are 32-bit with some alpha.

Since behaviour must not change, the existing error-code tests are the safety net. The malformed table in `MalformedFilesFailWithTheirError` overlaps with the corpus further down the file. Rows such as "five bytes", "type 3", "zero entries", the entry offset and size past the end, the core header, "width 20000", the 300-colour palette, cut colour rows and the cut PNG entry probably already exist there with the same expected errors. I still need to confirm each one before I drop it, so that no error path loses coverage.

What remains in the table is the cases the corpus lacks: nonzero reserved bytes, a cut directory, a zero entry size, a header larger than the entry, bad dimensions, depth 2 and run-length compression. A comment will say that the table only holds cases beyond the corpus. I am also touching the PNG codec's chunk limit so that it is written as a typed shift. Its value stays at 8 MiB.